When a module joins procedure headers or ends with ":" on one line, such as "Sub A(): Sub B(total)" or "End Sub: Sub C()", the module model splits them into procedures whose line ranges share or invert lines. VBA rejects this code, but the model should still yield sane, non-overlapping procedure ranges, and parameters and their uses should still be classified.

Today procedure_header always starts a new procedure. If one is still open, it closes it at m_first_line - 1. For a second header on the same line as the first, that gives the earlier procedure an end before its own start. A header after "End Sub:" gets a range that starts on the line where the previous procedure ended. The root cause is that a procedure is assumed to begin on a line no earlier procedure touches. I'll check the last entry of m_scan.procedures. If its last line is at or past m_first_line, I point m_open back at it so the new header continues it. Otherwise I keep the existing close-then-push path. I prefer this to clamping the close line, which would still leave two ranges claiming one line.

The test should pin "Sub A(): Sub B(total) … End Sub: Sub C() … End Sub" folding into a single 1-4 range, with a separate Sub D at 5-6. Because m_block resets and the name and parameters are still processed, "total" should stay a parameter on line 1 and a use on line 2.